The reactive background's combo-break flash only works once per song. After a player's first broken combo the score's broken flag stays set, so a later break cannot be told apart. Each broken combo, meaning a streak of ten or more ending, should flash exactly once. A song started over should not count as a break.

Right now three places end a streak by hand: ApplyMissRule, plus RemotePress and RemoteMiss in the player. Each one sets comboBroken when the streak is at least 10 and then zeroes the streak. That flag only ever goes up. It is cleared in Reset, and tests also clear it by hand. A consumer that wants to react to each break cannot tell a second break from the first one just by reading the flag. I'll keep comboBroken as it is, since other code probably reads it as "a break happened this song". Next to it I'll add a counter that Reset zeroes. I'll put the streak-ending logic in one BreakStreak method so all three sites count the same way.

The background then keeps the last count it saw for each player and flashes when any count has grown. One flash covers several players breaking in the same frame. A count that drops means a restart, and that must not flash. The indexing has to be bounded by the per-player array size. Tests should check three things. Real play with misses after streaks of ten flashes once per break and is quiet in the frames between. A miss that ends a short streak does not flash. Breaks by two players in one frame give a single event, and a Reset gives none. The test helper that cleared comboBroken by hand should go.